Mounting a player volume over the parallel port is slow, because it reads every track record in full even though only the first sector (signature, size, texts) is needed for the tree and for renames. The mount should read just that sector and fetch the later index marks only when they are needed. A rename must then leave the record's second sector on disk untouched.

Today the mount reads format::kTrackRecordSectors sectors for each track, and WriteTrackRecord writes the same span back from track.record.data(). Once the mount reads only the first sector, the in-memory record's second half holds no real marks unless they were loaded. If a rename still wrote the whole record, it would overwrite the marks on disk with whatever sits in memory. So WriteTrackRecord has to write a single sector, since the texts all live there. I could instead load the marks before every write, but that adds a port read to each rename for nothing. The sync job, which moves clusters and repoints marks, probably has to load them first. A separate test covers that case.

This rename test has to show the second sector survives. I fill sector + 1 with a known pattern (0x5A) before the rename. The mount never read it, so the record in memory cannot match it. After the rename I check three things: only the first sector is in Writes(), the first 512 bytes of the record match that sector, and the pattern is still intact. The sector number has to be computed before RenameTrack so it can be seeded. The existing checks on title truncation to 47 characters, the empty artist and the tree label stay as they are.